The HTTP session class in this header breaks the project's naming convention. Its type name has no T prefix, and its pimpl member is lower-case with a trailing underscore, while its sibling members (ContentEncoding_, TlsFailure_) are capitalised. The header should read consistently with the rest of the codebase.

Today the class is named HttpSession. Its private members are mixed: ContentEncoding_ and TlsFailure_ use the capitalised-with-underscore style, but the pimpl pointer is impl_. Other types in the project probably carry a T prefix, so this one stands out. I'll rename the class to THttpSession, including the constructor, destructor and the deleted copy operations. I'll rename impl_ to Impl_ to match its neighbours. The nested struct Impl, the ChunkHandler alias and the HttpChunkSize and HttpMaxBodySize constants keep their names.

This is purely a rename, so behaviour doesn't change. The catch is that every user has to follow. The matching source file must update its out-of-line definitions, the THttpSession::Impl definition, and every impl_ access. Callers and any forward declarations also still need a look. I'm not leaving a compatibility alias, because a clean rename stops the old name from creeping back. The test is simply that the project builds and the existing download behaviour is unchanged.